The test sources still refer to the old layout and naming. Headers are included from `app/` and `catalogue/`, and the types are the Delphi-style `TQuery` and `TField`. The codebase is moving those pieces to `widgets/` and `engine/`, and the types are becoming `ResultSet` and `Field`. The tests need to follow that move so they keep compiling and keep exercising the same data-access behaviour under the new names.

This test file searches the catalogue by column text and checks that a rejected integer input leaves both the field and the stored row untouched. It includes `app/ErrorGuard.h` along with `catalogue/SqlDialect.h`, `catalogue/TField.h` and `catalogue/TQuery.h`. It builds a `TQuery` named "Query1", sets `RequestLive`, calls `setSql` and `open`, and then looks up `TField` pointers through `fieldByName`. Elsewhere, ErrorGuard is moving under `widgets/`, the query and field headers are moving under `engine/`, and the classes are being renamed. Every test that includes the old paths therefore has to be updated together, or the build breaks.

I am keeping this a pure rename: new include paths, `TQuery` becoming `ResultSet`, and `TField *` becoming `Field *`. The usage visible here stays the same under the new names: the constructor taking a name, `RequestLive`, `setSql` with its three parts, `open`, `edit` and `fieldByName`. That lets the test assertions stay untouched, so they still check the same behaviour. I am deliberately not touching the search filter logic or the list of bad integer inputs. `SqlDialect.h` probably moves without a rename, since it keeps its file name under `engine/`. The other test files that include these headers, such as the child-process helpers and the hostile-catalogue tests, need the same edits. Then the full suite should build and pass unchanged.